The choices for a run are split across two places. The dialog's check boxes become a set of 0/1 integer marks, one per box, so both halves of an either-or pair can be set together. The config boxes live in a separate shared options object that the converter reads on the side. The command line has to turn its request into dialog marks before it can run. I want one plain description of a run: yes/no choices, a single index mode, and the config choices included. It should be built the same way by the dialog and the command line, and passed whole into the make step.

Today the make callback that the dialog controller hands to `ReplaceRun` takes a `MakeMarks`. The tests check it with integer comparisons such as `marks.listFile == 1`. The converter's `OnMake` takes those marks but still reads the config renumber and keep choices from `m_options`. `COptionState` is built around a `RunOptions` reference and writes into it. `MarksFor` on the command-line side converts a parsed request into the dialog's marks. So a run's meaning depends on two objects staying in sync. The index choice is two independent ints, so both can be 1 together.

I could add the config fields to `MakeMarks` and keep the rest. That would still leave 0/1 ints and a pair of index flags that nothing stops from both being set. I would rather have a value type with bools and one `IndexMode` (Renumber, Keep, None). I want it default-constructed to exactly the start-up state: download source on, renumber indexing, everything else off. Then `Defaults()` in the converter tests becomes just the default plan. The option state should expose it through `Plan()` instead of mutating shared options. The command-line request should carry it directly.

Some edge cases must survive the change. Both sources set together should still run the same stages as the defaults. No source at all should run nothing. A plan with index None and only config keep should give scan, sort, config. The juke list must still clear when the disc source is picked. The exclusive pairs in the dialog must still allow at most one of each.

In this test file, the `ReplaceRun` lambdas take `const RunPlan&`, and the list-file check becomes `EXPECT_TRUE(plan.listFile)`. Everything else the test pins down stays as before: runs happen once, ID_EXIT is disabled during the run, and the re-entrant commands are ignored. I am also dropping the `SaveCheckReportAs` cases from this file. I need to check that saving the report, the cancel path, the missing-folder message and the suggested name "valmero-check.txt" are still covered wherever that function ends up. Other code that uses `MakeMarks` or `RunOptions` probably needs updating too and needs a look.